The subtitle receiver fuzz target feeds raw bytes only, first as a collected PES buffer of the input's size and then cut into transport packets. Arbitrary bytes almost never form a valid PES header with a display definition, so the deeper segment-parsing paths are rarely reached. The fuzzer should also exercise a well-formed PES that carries fuzzer-controlled segment data, so that this parsing gets real coverage.

Today the fuzz entry point calls ParsePES on the raw input, then slices the input into fixed-size packets for OnReceivePacket, and finally drains TakeNextDisplaySet. Random input seldom passes the PES start code, stream id and header-length checks, so the fuzzer spends most of its effort on rejection paths. I want a third pass that builds a correct private stream 1 header with a PTS and puts a payload behind it that starts with a display definition built from the leading input bytes. PayloadWithDisplayDefinition lives in a new shared SubtitleFuzzInput.h, so other subtitle fuzzers can probably reuse it. I fill in the header by hand rather than running the bytes through the packet path, because that keeps control over what the receiver sees.

The PES length field is 16 bits. I cap the payload at 0xFFF0 bytes so that the length, counted as the total size minus the six-byte prefix, still fits. Then I write it big-endian into bytes 4 and 5. The drain loop runs after this call, so anything this pass queues also gets taken off. Tests should check that tiny or empty inputs still produce a valid wrapper and that very large inputs are cut without the length overflowing.